The ring effect ignores "Luma Key" when it draws its dark body. On footage without an alpha key, such as a figure on opaque black, the body follows the input's alpha, which is opaque everywhere, so it covers the halo and the frame comes out opaque black. The body should follow the person mask the user picked, so that the halo shows around a luma-keyed figure.

Today the ring shader lays the dark body over the halo with outPM(s * 0.12, a), using the input's alpha. The ring never calls maskAt, so the linker may drop Scope, Mask_Source and Luma_Key, and the program test says as much in its comment. I will weight the body by maskAt(uv) when Scope is at least 0.5. Below that, "Full Frame" counts everything as the person, so the input's alpha stays there. I prefer this to building a separate luma path in the ring, because maskAt already carries the mask-source logic the other effects use.

Once maskAt is in use, those three uniforms must survive linking. So the program test's list gains Scope, Mask_Source and Luma_Key, and I will rewrite its comment to say the silhouette reads them through maskAt. Frame tests should cover the case: a white disc on opaque black keyed by luma should show the halo and a transparent backdrop. A Mask_Source sent between labels, such as 1.6, should draw exactly what "Luma Key" draws.